When you edit a package in the package maintenance window and rename it to the name of a package that already exists, the rename should be refused. Otherwise both packages' item lines would carry the same name and merge into one package. The user should get the duplicate message and stay in editing mode with nothing written.

Package lines in UAPList are tied to their package only by theName. A rename of a UAPack row therefore probably cascades to its lines by name. Renaming 办公包 to 维修包 would make both packages' lines share one name, and the two packages would become one. The save path likely checks for duplicates when adding a record but not when modifying one, or it compares against the record's own old name badly. I still need to look at how ButSaveEditClick validates in Modifying state. The fix belongs in that save check, so it refuses before any update touches UAPack or UAPList. A database constraint alone would not give the user the "物品包 添加重复！" message or keep the window in Modifying state.

The edge case is saving a package under its own unchanged name, which must still succeed. The check has to exclude the current record. The test seeds a second package 维修包 with one line each and renames 办公包 to 维修包. It pins the message text, that the state stays Modifying, and that both tables keep their original names in ID order.